When none of the rate hosts can be reached, the calculator fails with a connection error, even when it asked for the same ZIP code or the same city, county and state only days ago. Users who are briefly offline then have no rate at all. Wanted: when every host fails, use the last answer the service gave for that location, if it is recent enough under a configurable number of days, where zero turns this off. The result must still count as success, but the user must be told that the rates are saved ones and from which date.

Today GetTotalRate builds the path, calls ConsumeLocation, sends the query with Send and passes the answer to HandleAnswer. If no host answers, the failure from HandleAnswer is returned as it is. Nothing is kept from earlier good answers, so a short outage means no rate. ConsumeLocation probably clears the location fields, so any key for the location has to be built from ZIP, or from City, County and State, before that call.

I want to store the raw first line of each good answer, keyed by location, and not the parsed fields. A saved line can then go back through ParseRateLine, so both paths use one parser and nothing needs a second format. The catch is that the parse cuts the answer buffer in place. So I copy the first line out of the HEAP_TEXT before HandleAnswer takes it, and I note whether the answer exists at all. I strip a trailing '\r' so the saved line is clean. When I replay a line I add "\n" back, because the parser probably expects a line end.

The fallback must only cover a failure to reach any host. If the service did answer, even with "ERR", that answer stands. A saved rate must never hide a merchant or location error. The condition is therefore that the answer is null. Saving only happens when the result is a success, the key is not empty, and settingOfflineDays is not zero. A ZIP takes priority over place fields when building the key. With no location set the key is empty, and nothing is saved or recalled.

AnswerFromSaved reads the day count again. With zero days or an empty key it returns the original failure. It asks the saved store for an answer from the last dwDays days up to today. Whether those bounds are inclusive depends on Recall, and I still need to check that. If the saved line no longer parses, I log it and keep the connection failure rather than show a broken rate. On success it records SavedDay and returns TC_S_SAVED. That code is positive, so the existing `hr >= 0` path still fills *pfTotalRate. The day comes from pfnSavedRatesToday, a function pointer, so tests can fix the date.

Other pieces come with this. The header needs TC_S_SAVED, the SavedDay field and SavedRatesNotice, so callers can show a dated message. SavedRatesNotice only forwards SavedDay to SavedRatesMessage. The saved-rates store and the key helpers, SavedRatesKeyZIP and SavedRatesKeyPlace, live elsewhere. Callers that compare the result against zero for success need a look, because TC_S_SAVED is not zero. The command-line tool probably reports it with its own exit status and should print the notice.

Tests should cover several cases. A good answer with offline days set is saved under the ZIP key or the place key. With hosts unreachable and a young enough saved answer, the call returns TC_S_SAVED with the saved rates and the right SavedDay. An answer older than the window, or offline days set to zero, leaves TC_E_CONNECT. An "ERR" answer from the service is never replaced by a saved one. A saved line that fails to parse falls back to the connection error. A line ending in "\r\n" is saved without the '\r'.